When a curve text file contains nothing but a UTF-8 byte-order mark, loading it makes JUCE's text decoding read one byte past the data it is given. AddressSanitizer reports this out-of-bounds read. Such a file should load cleanly with no error. It should count as empty and leave the user curve's points unchanged.

Right now loadCurveFile reads up to kMaxBytesRead bytes into a MemoryBlock. It hands that block and its size to juce::String::createStringFromData, which handles byte-order marks and falls back to Windows-1252 for bytes that are not UTF-8. When the block is exactly the three-byte UTF-8 mark, JUCE still reads one byte beyond the stated size. I can't fix JUCE from here. Copying the bytes into some other buffer would just move the problem unless that buffer ends in a terminator.

The simplest fix is to note the size first, append a single zero byte to the MemoryBlock, and still pass the original size. JUCE then decodes exactly the same bytes, and its stray read lands on memory we own. For ordinary files nothing changes, because the decoded length is the same.

For the test, I'm adding a "mark alone" case to the existing byte-order-mark table. The loader should return an empty string, and the curve's points should match what they were before loading. Since the table stores expected numbers, I'll use -1 to mean "as before" and record the points ahead of the load to compare against. That case is what AddressSanitizer runs will catch.